The triangle-filling path is slower than it should be. When the per-triangle loop is inlined into its caller, it shares registers with the caller's set-up code, and the hot loop is compiled worse. The loop should be compiled on its own so the fill runs at full speed.

WriteEveryRun is a template over NotesDrawn. It builds a RunWriter and a TinyBoxWriter, then walks every triangle through ForEachScan. Since it is a small template, the compiler is free to inline it into whatever sets up the call. When that happens, the loop over the triangles has to share registers with the caller's set-up, which probably causes spills inside the loop. Marking it [[gnu::noinline]] keeps it out of line, so the loop gets its own register allocation. I will note the reason in the comment so nobody removes the attribute later. The attribute applies to both instantiations, true and false.

Along with this, StoreShortRun takes its first and last positions as uint64_t, and the tiny-box row loop uses the 64-bit ctz and clz. This is probably so that index values stay in full-width registers without extra zero-extension. The output should not change, since bits is still at most 0xFF. A test should confirm that runs of one to eight pixels are filled identically, including the spare-bytes path for runs under four pixels. Any speed gain needs checking with a benchmark, not a unit test.